The composition document reader and the table reader each hold their own copy of two layout rules. A line counts from its first `<`, and a cell closes on a line holding `</td>` or `</TD>`. If one copy changes and the other does not, the document reader splits cells and picks out lines differently from the table reader it is supposed to mirror. These rules should be stated once and shared, so the two readers cannot drift apart.

The document reader's anonymous namespace keeps a private `from_first_tag`, which drops everything before a line's first `<`, and a private `closes_cell`, which looks for `</td>` or `</TD>`. `line_starts` uses the first, and the `<td` branch of `read_document` uses the second to decide how many lines, up to `tables::kCellLines`, make up one cell. The table reader in `tables` does the same cell check inline with `strstr` in `extract_cell`. The agreement between the two readers therefore depends on copies kept in sync by hand.

Rather than add a comment telling people to keep the copies matched, I'll move both rules into `tables`, next to `starts_with_nocase`. I'll declare them in the header with `<string_view>`, have `extract_cell` call `closes_cell` on its `char*` buffer, and drop the local copies here. Behaviour should stay the same. Only those two spellings close a cell, so `</Td>` still does not. A line with no `<` still yields an empty view. A test should pin down both of those cases, and that the two readers split the same multi-line cell into the same rows.